The file-backed registry keeps one REGEDIT4 text file per hive, and it is not reliable enough for real use. Editing a value rewrites the whole hive in its own form, dropping comments, value types it does not read and stray sections. A name or data holding a line break or another control character does not come back as written and can change the file's shape. Two installers running at once can lose each other's values. A failed write goes unnoticed. Hand edits should survive, any text should round-trip, concurrent writers should lose nothing, and failed stores should be reported.

Right now FileRegistry parses a hive into a map of Key records by lower-case path, each with its first-written path and a list of name/data pairs. Every setValue or deleteValue goes through change(): it loads the hive from disk, edits the key, and saves the whole hive again if the edit reports a change. Anything load does not turn into a Key value probably never reaches save. That includes comments, dword and hex values with their continuation lines, blank lines and the original line ends. The same round trip is probably why text with control characters is a problem: a raw line feed inside a quoted name or value ends the line in the file, and on the next load the rest reads as a new section header.

Reload-edit-rewrite per call also explains the concurrency loss. Two processes each load, each add their value and each rewrite, so the later write overwrites the earlier one. Nothing holds the file between those steps. So I keep a hive loaded for as long as any key into it is open, take a flock on a lock file beside it when it is first acquired, and write it whole once, on an explicit flush or when its last key closes. The alternative the current code suggests is locking around each change() call. That keeps one read and one full write per value, and it still does not give the installer a single point where it learns whether its batch reached disk.

To keep what I do not understand, the hive becomes a list of sections, each holding raw lines. A line keeps its original text. Only plain string values also carry a parsed name and data. A section for a key in this hive has a lower-case path. Lines before the first header sit in a headerless section, and a section that belongs elsewhere (such as HKEY_CLASSES_ROOT appearing in the local-machine file) is carried along untouched. I record the line end the file uses so a CRLF file stays CRLF. An unchanged line is written back exactly as read. A deleted value drops its line. A new value goes after the last line of the key's section, and that placement needs care when the section ends in blank lines. On write, I escape line breaks and other control characters so each value stays on one line, and reading decodes them. A literal backslash-n in the text must still come back as two characters, not a line feed.

Failures need a path back. flush returns false when the new hive cannot be written beside the old one. The hive stays loaded with its change pending so that a later flush can succeed. The Registry and ProfileFiles interfaces gain flush, so the installer's fake and the real profile files need matching changes. The installer should flush the fonts key and win.ini before its closing message, and it should probably reject font names with control characters the way it rejects unreadable ones.

The tests pin this down. A hand-written CRLF hive with a comment, a default value, a dword, a continued hex value, a root-key section and a foreign section must come back byte-for-byte after one deletion and one addition. The only differences allowed are the missing line and the new line at the end of the fonts section. The foreign and root values must not show up in the fonts key. Names and data holding line feeds, carriage returns, a tab, an escape, or a literal backslash sequence must round-trip. The hive must contain exactly four line feeds, and no Hijack key may appear on reload.

Two threads each write fifteen values through separate FileRegistry instances, and all thirty must be present afterwards. Finally, making the config folder read-only must make flush fail. Restoring its permissions must let a second flush succeed and put the pending value in the file.